The assembly form (GyartasAblak) does not make sure its total-cost label reads "Önköltsége összesen: " followed by the amount when the form opens. The label should carry this prefix right away, so users can see what the figure means before they pick any parts.

The existing test for the assembly form checks the grid column titles ("R/C", "Megnevezés", "Mennyisége", "Besz.eár.", "Gyári kód"). It then moves to the first row, selects the eNevugrato column and presses Return to pick parts at their purchase price. Nothing checks the caption of Lbrutto, the label that shows the summed cost. It probably starts out empty or without its prefix until a part is picked, which leaves a bare number or blank on screen. I need to make sure the form sets the caption with the "Önköltsége összesen: " prefix during setup, before any selection.

In the test, I check this after the column titles and before the First/keyClick steps, so it covers the state on opening rather than after a pick. I use startsWith instead of an exact match because the amount that follows depends on the data and its number formatting. The prefix contains "Ö" and ends in a space, so the comparison string has to be a proper Unicode QString. The caption code also needs checking to confirm it uses exactly this text with the trailing space.